The attribute kind in MetaAttrInfo is still treated as a bare integer across the link-record builder, the tests and the benchmarks. Code compares it against magic numbers like 0, 4 and 5, or against a namespace of constants. This makes it easy to mix up kinds and hard to see what a given number means. Kinds should be handled as one typed enumeration everywhere. Link records, naming and the fallback for unmapped or unknown kinds should stay as they are.

Right now LinkRecordOf switches directly on info.kind, an int. It compares that int against members of an AttrKind namespace, both for the switch and for adding the kComplex link-name suffix. Tests and benches compare against raw literals like 5, 0 and 4. I want every caller to go through one typed enum AttrKind. The conversions in and out of the stored int, AttrKindOf and KindValue, live with MetaAttrInfo. The stored field stays an int, probably so existing data and other consumers are not affected. So in LinkRecordOf I convert once at the top and capture the typed kind in the lambda. Both the suffix check and the switch then use that same value. Switching on an enum also lets the compiler help with missing cases. The default branch still has to cover kUnmapped and any stored value outside the enumerated range, so the attribute keeps its position. I update the comment to name kUnmapped explicitly.

The import changes from a namespace alias to using-declarations for AttrKind and AttrKindOf. Test helpers and bench builders switch to taking AttrKind and storing KindValue(kind). The randomized test's expected-link oracle compares typed kinds, and the bench's modulo mixes run through an InTurn helper. Tests should pin that text and temporal map to Text links, and that complex gets the " [TODO.TODO]" suffix. Unmapped (the c_odd attribute) and out-of-range kinds must still yield the default ChildCreation record.